The helper that records sessions accepted by the listener callback in the listen tests carries its own waiting machinery: a condition variable with a hard-coded 5-second limit that callers can override. It also keeps sessions and their peer ports in two parallel lists that must be kept in step by hand. This makes it one more place where the test timeout is defined, and it is easy to get out of sync. The helper should wait the same way the rest of the test file does, and keep each session together with its peer's port.

Today `Accepted::Record` runs on the network side. It pushes the session into `m_sessions` and the peer's port into `m_peer_ports` under `m_mutex`, then calls `notify_all` on `m_cond`. `Wait` and `WaitPeer` each take a `unique_lock` and call `wait_for` with a `limit` that defaults to 5s. `Wait` indexes `m_sessions` directly, and `WaitPeer` runs `std::find` over `m_peer_ports`. Keeping two vectors whose indices must line up is a small trap, and carrying its own deadline means this class can drift from whatever timeout the other tests use.

I want the class to rely on the file's general `WaitFor` predicate helper, which I believe is already used elsewhere for polling. I still need to check its signature and that it gives the bound I expect. With that, the condition variable, its include, and the `limit` parameters all go away. The two vectors become a single vector of session/port pairs, so a session and its port can no longer get out of step, and `Record` only needs one `emplace_back` under the lock with no notification. One detail matters here: the predicate passed to `WaitFor` has to take `m_mutex` itself. `Wait` checks `Count()`, which already locks, and then locks again briefly to read `m_sessions[n - 1].first`. That is fine because entries are only ever appended. `WaitPeer` locks inside its predicate and uses `std::any_of` on the port stored in each pair. `WaitFor` must not be called while holding `m_mutex`, or `Record` would stall.

Dropping the `limit` parameter means any caller that passes an explicit timeout to `Wait` or `WaitPeer` must be updated. I need to search the file for those. The existing listen tests are the check: they should still see the n-th session arrive and find a session for a given peer port, and a port that never connects should still make `WaitPeer` return false once the shared wait gives up.